The per-file date settling step for RTCM 3 ephemerides is being removed, because run dates are now settled over all of a run's files together. The RINEX ephemeris test still calls that step, so it no longer builds. It needs to keep checking that records keep the weeks their messages name when referred to a date a week before the stream's day.

Right now the RealMessagesAsRinex test reads eph-each.rtcm3 and calls SettleFileDates with 2018-07-27 12h. That walks the file and gives each non-GLONASS ephemeris the reference date in force as its AprDate. The test then overwrites the 1020's AprDate with 2018-08-03 16h by hand. With SettleFileDates gone from the header, the call no longer builds. The new run-level settling probably works out dates from the stream's own evidence, so it is a poor tool for forcing a date a week off.

The point of the test is that records keep the weeks their messages name even when the reference is a week early. So I will set AprDate directly in one loop: T(2018, 8, 3, 16) for message type 1020 and T(2018, 7, 27, 12) for every other message. One difference from the old setup: a date moved forward by an earlier ephemeris will no longer reach the later ones. Every non-GLONASS record now gets the week-early date, which tests the intent more strictly. The RINEX fixture should still match; I expect it to, since the weeks come from the messages.